When a snapshot of a large connection table is merged for the first time, memory use spikes: the tracker's record set grows by repeated doubling, so the old and the doubled buffers exist at once. The next read, which brings only a few new connections, can double it again. Merging should grow memory only about as much as the snapshot needs.

MergeSnapshot calls BeginSnapshot, moves inFlight_ in, adds the kept entries, then calls AddEntry for each row and finishes with EndSnapshot. During the merge, current_ holds the previous set's records alongside the incoming ones. Each AddEntry probably appends, so current_ reallocates by doubling. On a first large read the peak holds both the old and the doubled buffer. On a later read with only a few new rows, the set can land just past capacity and double again.

I'll reserve once, before the rows are added. The upper bound is current_.size() plus snapshot.rows.size(). Kept entries don't count, since they are already known. I only reserve when that bound exceeds capacity, and I add a sixteenth of headroom so the next small reads fit without another reallocation. I won't add a shrink step here. I still need to check that AddEntry and AddKept don't reserve themselves and that EndSnapshot trims stale records without reallocating. A test should check that capacity stays unchanged when the needed size already fits, and that it grows to at least size plus rows otherwise.